The SSE2 and AVX2 record-pass operation sets each carry their own copy of the same logic. The four-lane horizontal min/max reduction is written out twice, and the explanation of the exponent-based sanitize rule appears in two places. The two sets can drift apart without anyone noticing, and a fix to one can miss the other. I want a single definition of the four-lane reduction and of the sanitize explanation that both SIMD paths share. Results must stay bit-for-bit the same as today on every path.

Today `Avx2Ops::reduce_min` and `reduce_max` fold the two 128-bit halves with `_mm_min_ps`/`_mm_max_ps`. They then repeat the exact shuffle-and-movehl sequence that `Sse2Ops` uses for its own reductions. `Avx2Ops::sanitize` also restates the signed-compare rule in prose. I can't just call into `Sse2Ops`, because it lives inside the anonymous namespace of the dispatch file under `QUORVANE_RECORD_SIMD`, together with its `<emmintrin.h>` include. So the first step is to move `Sse2Ops` out of that file to somewhere both the dispatch code and the AVX2 code can include, probably a shared header. The dispatch file still builds `kSse2Passes` from `pass_table<Sse2Ops>`, so it has to pick up the definition from the new place. That wiring still needs a check.

I could pull out a small free helper for the four-lane reduce instead. But `Sse2Ops::reduce_min`/`reduce_max` already is that helper, and reusing it keeps one source of truth. `Avx2Ops::sanitize` keeps its own 256-bit body, since the integer ops differ by width. Only its comment points back to the SSE2 rule, so the detailed explanation now lives in one place.

The fold keeps the same operand order (low half first, then high), and the SSE2 reduce does the same shuffle then movehl steps. NaN and signed-zero outcomes of `min_ps`, which depend on operand order, should therefore not change. A test should compare the AVX2, SSE2 and scalar passes on identical inputs. It should place the extreme value in each of the eight lanes, and include a -0/+0 mix and values that sanitize zeroes out.